Case-insensitive searches in attribute values and style sheets, such as looking for "url(", still step through the text one byte at a time. They should use a fast byte scan instead. That scan must stay linear even when the text is full of the first letter in its other case, as in a prefixIds run over a value of ten million "U".

Today lower_find checks every byte from `from` up to the last possible start against `first` and `first_upper`. At each hit it compares the rest of the needle in lower case. That is linear, but it never uses memchr. The easy speed-up has a trap. If I memchr for the lower-case byte over the whole remaining text, an upper-case hit before it sends the next search through the rest of the text again. A long run of "U" then costs quadratic time, and the prefixIds case with ten million "U" would probably run past its test timeout.

So I scan in windows of a fixed size, which I will keep in the limits header next to its reason and the test that reaches it. Each window is clamped to end at the last start position. In each window I memchr for `first`. Only when the first byte is a letter do I also memchr for the other case, and only up to the lower-case hit. That way I take the earliest candidate and never read past the window holding it. If the rest of the needle fails to match, I resume one byte after the candidate. A window with neither byte lets me skip the whole window. Tests should check that the long "U" value finishes in time. They should also cover a match in either case, a match right at the end, a needle whose first byte is not a letter, and a nonzero `from`.